When end-to-end GUI tests run side by side, each one launches the program under its own virtual X server, and these runs can collide over the display. A run can then hang until it times out. Every run should get its own display reliably, so parallel test runs stop failing at random.

Today this test checks for xvfb-run itself with QStandardPaths::findExecutable and skips when it is missing. Other tests already call the shared CanRunProgram helper. RunProgram launches the program through xvfb-run -a. That flag makes the wrapper guess a free display number, and two runs started at once can race for the same number. When that happens, one run waits for a server that never comes up. The fix belongs in the shared helper: start Xvfb directly with -displayfd so the server picks the number itself and reports it. RunProgram then sets DISPLAY from that number. If no number comes back, RunProgram returns "Xvfb did not start" instead of running the program.

Since the requirement moves from xvfb-run to Xvfb, CanRunProgram should look for Xvfb. Every test that probes for xvfb-run inline should call CanRunProgram instead, and the skip message should name Xvfb. That covers this element-pages test and the run, shape, layout, large-design, bill-pane and QW-sample tests. Tests should skip cleanly where Xvfb is absent. Starting several runs in parallel should no longer leave any of them waiting for a server.